During a search, the window's thread spends much of its time copying and re-merging result rows. Every batch that arrives is duplicated before it is handled, and then copied again when the pacer gathers batches. Large searches should fill the list without this per-row overhead.

Right now SearchEngine emits rowsFound(ResultRows), and SearchRun::onRowsFound takes that vector by value. A signal's argument reaches a slot as a copy, so every row found is copied once on the GUI thread. The pacer then merges each batch into a single waiting ResultRows, which moves every row again. showRows and the host's addRows take that flat vector. The model then moves the rows into m_rows one more time. Making the merge cheaper would not remove the copy made by the signal, so I fix the two costs separately.

The signal will carry no argument. The engine parks the slice in its arrivals and clears it after the emit. onRowsFound pulls the rows with takeRows, and anything not taken during the signal is dropped. The pacer keeps its batches as RowBatches and holds a running row count, so waiting() stays cheap. showRows, the host interface, Form1 and the test host all pass RowBatches along, and the model gains addBatches. Tests should check that the counts handed over by the pacer still add up across batches, and that empty takes are ignored.